Each test fixture that drives the main window repeats the same setup and teardown. The export-plus window tests and the browse tests both check for the sample directory, point VELMORCAST_PROVIDERS at the sample providers, swap in a scripted UI, and create an Mdifrm with start-up connect suppressed. In teardown they close the main window, reset the connection, restore the UI, and unset the environment variable. They also each carry their own copies of row-count, insert, prompt and error-log helpers. I want one shared fixture that main-window tests derive from, so these copies stop drifting apart and new tests get the correct setup by default.

Today ExportPlusTest derives directly from ::testing::Test. Its SetUp calls App() and skips if UseSampleDirectory::Available() is false. It then sets VELMORCAST_PROVIDERS, installs a ScriptedUi while remembering previousUi, and creates and shows an Mdifrm with iConnectCount set to 1. Its TearDown deletes the export window, then closes and deletes main, pumps events, resets gConn, restores the UI and unsets the variable. The class also owns home, directory, ui, previousUi and main, plus Count, Insert, Prompts and ErrorLog. BrowseTest holds almost the same material, and it also has a Shown helper.

My plan is to move all of this into a shared base, velmo::test::MainWindowTest, with its declaration in MainWindowKit.h. Each fixture then keeps only what is specific to it. ExportPlusTest keeps its window pointer and deletes the window before calling MainWindowTest::TearDown(). BrowseTest sets gbContextMenuNoExec before calling the base SetUp, and in teardown it closes the gfrmExchWindows windows while main still exists. That ordering matters: anything that depends on the main window has to be closed before the base deletes main.

I considered a free helper function instead of a base class. A base class works better here because the members, especially main, ui and home, must be visible to the test bodies and helpers such as CollectorRuns, which still calls ErrorLog(). Protected members on the base keep those call sites unchanged.

There are several things to check. The base class has to declare home and directory in the same order as the fixtures did, so that construction and destruction order stays the same. Its SetUp must still skip before creating anything. ExportPlusTest still calls App() before the base SetUp, and I need to confirm that calling it twice is harmless. The include list shrinks to MainWindowKit.h, which probably re-exports Database.h, InventoryKit.h, SampleDirectory.h, TestHome.h and Ui.h, so that needs a look too. I also need to confirm that the base provides Prompts and Shown. The existing tests should pass unchanged, and the skip should still happen when the sample directory is absent.